The icon linter assigns some severities that do not match what decoders actually do, and the exit status depends on whether a file has any error. Today a bad CRC on an ancillary PNG chunk fails the file, even though decoders just drop that chunk. An 8-bit RGB PNG gets the same warning as formats some readers refuse. A bitmap with non-positive dimensions counts as an error. A directory size that disagrees with the bitmap header is only a warning. Severities should reflect real breakage, so that an error means the icon will not show as intended.

Each finding carries a severity, and the exit status of a run is 1 exactly when a file has an error. So severity decides whether a build that runs this tool passes or fails. In `walk_png`, a CRC mismatch always raises `png-crc` as an error. That is right for critical chunks, because decoders refuse those whole. An ancillary chunk with a bad CRC is simply dropped, and the image still shows. PNG marks the difference in the case of the first letter of the chunk type, so I test `header.type[0]` for an upper-case ASCII letter and report an error only then. Otherwise it is a warning. A type byte outside 'A'–'Z' counts as ancillary under this test. The message text stays the same, and so does the one-report-per-stream behaviour through `crc_reported`.

For `png-not-rgba`, any IHDR other than 8-bit colour type 6 currently gets a warning. 8-bit RGB (colour type 2) decodes everywhere, so it deserves no more than that. Palette, greyscale, grey-with-alpha and 16-bit images are refused by some readers. Those become errors. I keep one finding id with a severity that depends on the case, rather than adding a second id, so that existing filters and reports keep matching `png-not-rgba`.

On the bitmap side, `examine_bitmap` flags a width or height that is zero or negative as an error. The message explains that icon bitmaps are positive and stored bottom-up. My reading is that this describes a departure from convention more than a guaranteed failure, so I lower it to a warning. In `check_entry`, a mismatch between the directory size and the bitmap header raises `bitmap-size-mismatch` as a warning. Readers trust one source or the other, so the icon probably draws at the wrong size or gets picked wrongly, and I raise it to an error. The other branch, where biHeight is not twice the height, keeps its own handling.

Tests should pin down each boundary. An ancillary chunk such as tEXt with a bad CRC should give a warning and exit 0. IHDR or IDAT with a bad CRC should give an error and exit 1. An 8-bit RGB PNG should warn, while 16-bit RGBA, palette and greyscale images should error. A negative biHeight should warn, and a directory/header size disagreement should error. Any existing expectations for these ids need updating to match.